The source has drifted from the project's formatting style. One printf call in the run summary of main runs past the line-length limit. In another file, the trailing comments on struct fields are padded into columns. The code should match the formatter's output again, so formatting checks pass and later diffs stay clean.

In main, the summary line that prints wall time, cpu time and the control cycle count is one long printf. Its last argument is long(form.state().sampleCount.value()), and that puts the call past the column limit the formatter enforces. The printf calls next to it already wrap their arguments onto a continuation line aligned under the first argument. I'll break this call the same way, moving the long cast to its own aligned line. I won't pull the expression into a local variable. That would change the code for what is only a layout problem.

The CycleSample struct in the other file has the matching issue. Its trailing comments are padded with extra spaces into a column, which the formatter does not keep, so they go back to a single space before the comment. Nothing in the behaviour changes: the format string, the argument order and the output stay the same. There is nothing for a test to pin down beyond the formatter check itself passing.